The editor only shows pictures of a channel's settings. It never shows what the plugin actually sends to the host. Users want a live oscilloscope and spectrum of the final output, as the host receives it, so they can see the result of their edits while they play.

ResampledOutput::render is the last place host frames pass through before the host gets them. When there is no converter it has the engine render straight into left and right and returns early. Otherwise it converts through libsamplerate. Nothing keeps a copy of those frames, so the editor has nothing to draw from. I'll give ResampledOutput an OutputTap member and a const tap() accessor. I'll restructure render so both branches fall through to a single tap_.write(left, right, frames). That way the tapped audio is exactly what the host receives, whichever path ran. Tapping the engine instead would miss the resampling.

The tap is written on the audio thread, so its write must be wait-free. The editor reads it from its idle callback via the plugin's outputTap() and pluginOutputTap. A test should check that the tap holds the same frames render returned, both with and without a converter.